The same helper that turns an errno value into a readable reason string is copied verbatim into at least three source files (output file, atomic file, and another). Failure messages should come from one shared place, so the wording and the buffer handling stay the same everywhere and are maintained once.

Right now this file defines its own SystemReason in an anonymous namespace. It calls strerror_r with a 256-byte zeroed buffer and converts the returned pointer with QString::fromLocal8Bit. The atomic-file source and at least one other file carry identical copies. Any fix, such as handling the XSI variant of strerror_r (which returns an int) or a message locale change, would have to be made in every copy and could drift.

I'll move the function into a small shared header, base/system_error.h, keep the name SystemReason, include it here, and delete the local copy. Keeping the name means the call sites don't change. The copies should be dropped in the same pass. Otherwise, if the shared one ends up in the same namespace, a file that includes the header and keeps its local copy could hit ambiguous overloads. A test should check that a known errno, such as ENOENT, yields a non-empty reason and that the call sites build unchanged.